When the phone is turned while an option dialog or a small form is open, the dialog keeps the size and position it had before. It no longer spans or centres on the rotated window. An open dialog should follow the turned screen and still respond to its keys.

Today COptionDialog::ShowModal calls Layout once, before ExecDisablingOwner. Layout lays the buttons out in rows and centres the dialog on the owner's screen. After that nothing recomputes the geometry, so a rotation during the modal loop leaves the dialog sized for the old orientation. CSmallDialog::Ask has the same flaw, because it computes its centred, full-width geometry inline only once. I could override resizeEvent on the dialog, but it is the owner's window that changes size, not the dialog. So I install an event filter on parentWidget()->window() for the length of the exec. On a Resize, and only while the dialog is visible, I run Layout again. I remove the filter afterwards so a closed dialog doesn't react to later resizes. When there is no parent window I skip the filter. For CSmallDialog I move the placement into a private Place method so Ask and the filter share it.

A test should open a ring-tone dialog and rotate. It should then check through the state report that the dialog's width grows past 240, and that escape still returns to the main window.